Working out a position's fingerprint costs more than it should. Every position the search reaches is fingerprinted before it is checked against the seen set, so this sits on the hottest path. Now that the search runs in several stages, each with its own share of a time or position budget, time spent here is time not spent searching. I want the fingerprint to be cheaper to compute. Positions must still count as equal or different exactly as they do now: columns in any order are the same position, and so is the waste count on a stock round.

Today fingerprintOf turns each of the four columns into a byte array, with the count in the first byte and then one byte per card. It sorts those arrays so that column order does not matter. Then it copies them into a 56-byte buffer together with the foundation tops, stockLeft, the waste (zero on a stock round) and reserveTurned, and reads that buffer back as seven 64-bit words to mix. That means sorting byte arrays by lexicographic comparison, several memcpys and an oversized buffer, all for every child position.

My plan is to pack each column into one 64-bit word: the count in the low four bits and then six bits per card. A plain integer sort of four words replaces the byte-array sort. The foundation tops and stockLeft share a fifth word, and the waste and reserveTurned share a sixth, so there are six words to mix instead of seven. I am keeping the canonical sort rather than switching to an order-independent combination such as summing the column hashes. The sort is exact and cheap on four integers, while a commutative mix would weaken the hash. I also keep the existing mixing, changing only where the words come from.

The packing holds only under limits I have to check in the project. Card values must fit in six bits and counts in four. The highest card shift is 4 + 6·(count−1), so a column of ten cards fills the word exactly, and kLongestColumn must therefore be no more than ten. I should add a static_assert for this if the constants allow it. stockLeft has to be non-negative and fit in 32 bits, or it will run into the foundation bits; the old code copied four bytes of it, so it is probably 32 bits. reserveTurned has to stay below 256 so it does not reach the waste bits. Cards past count are not encoded, just as before.

Fingerprint values all change. Anything that stores them or compares them against fixed values will need a look, though the seen set is probably only used within a single run. Tests should pin down these cases. The same columns in different orders give equal fingerprints. Positions that differ only in the last card of a full-length column give different ones. Different waste counts give equal fingerprints on a stock round and different ones otherwise. A change to stockLeft alone, or to reserveTurned alone, changes the fingerprint.